When the editor starts with no Vimbal plugged in, the message line stays blank and the window just looks dead. If a port exists but cannot be opened, because access is denied or it is busy, the reason goes only to the log. Someone without the hardware has no way to look around. The start-up screen should say plainly that no instrument was found. It should show why a found port was refused, and offer Instrument > Demo, which runs against a simulated instrument. The start-up code also still paints some fields with fixed dark colours, and these clash with the theme. They should follow the palette.

Today viewDidLoad gives the pressure-mode image views a darkGray border. It gives six slider value fields (slots 0–4 and 16) and both name combos a fixed dark ground with white text. It disables every control group and applies the disconnected category look. Then it runs searchSerialPort and starts the port-search timer if nothing was found. Nothing is written to TextFieldInfo on that path. Inside portStillThere, a port that fails the probe is only logged with strerror. A user who lacks permission on the device node sees the same empty window as one with nothing plugged in.

For colours, I swap darkGray for ink::frame() and drop the hand-set dark grounds. The layout builder is losing its own makeDark for the combos, so the two places have to move together, or the fields end up half themed. After disabling the groups I call explainDisconnected(u). That way the greyed-out controls say why they are greyed, rather than leaving the user guessing.

For the message line I want one place that owns the port-search note: showPortSearchNote. It remembers the last note it wrote. An empty note clears the line only if the line still shows that remembered note, so a message written by another part of the window is never wiped. searchSerialPort calls it with an empty string once a port is in hand. In portStillThere I map the probe's errno: EACCES or EPERM becomes OpenFailure::PermissionDenied, EBUSY becomes Busy, and anything else is not shown. For the two mapped cases I reuse describeOpenFailure together with findAccessRule(config().udevRuleDirs). That keeps the wording the same as when Connect itself fails, rather than writing a second, shorter message.

There is one ordering trap in viewDidLoad. searchSerialPort can already have put a refusal reason on the line by the time it returns. So the generic "No Vimbal found…" text goes in only when the line is still empty. Otherwise the more useful reason would be overwritten. I keep that text in one static constant so the tests can compare against it.

The demo is injected through config as a std::function returning a path or a failure string. A null function leaves the menu entry disabled, so tests and builds without the simulator stay clean. startDemo does nothing when already connected. On failure it shows the reason on the info line. On success it logs the path, retitles the window so nobody mistakes the simulation for hardware, and points discovery.requestedPath at the simulated line. It then resets isSerialDevFound so the search runs again and clears the info line. If that search misses and the timer isn't already running (isTimerStarted), it starts the timer. From there the normal Connect path takes over, and I don't add a separate demo connection path.

Tests should pin down the following. The no-instrument text appears at start-up with no port. A refused port shows the permission or busy explanation instead, and that explanation survives viewDidLoad's check. Finding a port removes the note but leaves unrelated info text alone. Demo with a null starter stays disabled. A failing starter reports "The demo cannot start:" plus its reason. A working starter changes the title and ends up searching the demo path. The header's window-fitting helpers, with their fitIntoScreen cases, are separate work in the same change and probably need their own look.